The CAD picture view should show solids and 3D faces the way the import turns them into objects. A three-cornered solid, whose fourth corner repeats its third, should appear as a filled triangle in its colour, including when its first and third corners share an x value. A 3D face should appear only as its outline, with the inside left empty and any edge the file marks as hidden left out. Without this, the picture differs from what the user gets after importing.

The import side now keeps a solid's or face's four corners as the file gives them, repeating a triangle's third. It marks a 3D face as edges only (nurkante) and carries its hidden-edge bits (verdeckt). It also closes a face's outline. The picture in TCadbild must follow the same rules, or the preview and the imported drawing disagree. I have to check how the picture code draws these entities now. It probably fills every area, or it sorts the corners without care for the solid's order of one, two, four, three. A triangle whose first and third corners share x is an edge case worth pinning down, because a careless check could take it for an upright, line-like face.

I want the picture to read the same element fields the import uses, not work out its own view of faces. That way the two cannot drift apart. A 3D face is drawn edge by edge, skipping each edge whose bit is set in verdeckt. The fourth edge, from the fourth corner back to the first, goes with flag 8. A solid is filled in the order the file means.

The test builds a small DXF with a red solid of corners (30,40), (0,50), (30,60), (30,60) and a blue 3D face from (50,10) to (90,50) with flag 8. It renders at 180 pixels over a width of 90. It expects red at (20,50) and white inside the face at (70,30). It expects blue near three of the face's edges and none near (50,30) on the hidden edge.